Finding where a regex first matches inside a range of a string is slower than it needs to be when the same pattern, with the same options, is run again and again over the platform's own immutable strings. Each call goes through the general cache lookup and subject attachment even when the most recent cache entry already holds that exact regex and could search the text in place. I want repeated first-match lookups on immutable strings to be answered cheaply from the most recent entry. Results must stay identical to today's. Any case the quick route cannot handle must go back to the existing path.

Today a lookup goes through the general machinery, such as rkl_getCachedRegexSetToString, which finds the cache entry and attaches the subject. That work is repeated even when cache().last already has the same regexString, the same options and a live icu_regex. The detach helper resets the entry's subject state, and it also clears a setToIsImmutable flag. I plan a narrow fast path that only trusts that last entry and returns false whenever it can't take part, so the caller can fall back.

Immutability should be decided at the call rather than stored on the entry. I accept a subject only when typeid(*subject) is exactly NSString, so its utf16() buffer can be read in place and never changes. For that reason setToIsImmutable no longer belongs in detach. Other readers of that field probably need to go as well, and I still need to check where they are. The entry keeps a reference to its subject, so if the stored pointer equals the subject, it is the same unchanged string. I still re-attach when setToNeedsConversion is set, when setToMutationCount is non-zero, or when setToLength differs. When I re-attach, the old subject moves into a local Ref that is released only after rkl_unlockCacheSpinLock. Its release could probably re-enter cache code such as rkl_forgetSubject, and that should not run under the spin lock.

Ranges need care. A length of NSUIntegerMax means "to the end", as long as the location is within the string. A location past the end, or a length that overruns the string, is rejected. So is any string whose length reaches RXLIntMax, because ICU takes int32_t lengths. When the range differs from setToRange, I clear lastFindRange and lastMatchRange and call uregex_setText on that slice. If that fails, I set setToRange to RXLNotFoundRange so the entry is not trusted later.

There are two search routes. Right after setText, icuAtStart says ICU is positioned at the start, so a single uregex_findNext is enough. The start and end it returns are offsets into the slice, so I add range.location to them. Otherwise I fall back to rkl_search on the entry. Either way lastFindRange and lastMatchRange must be left as the normal code would leave them, because later ordinary calls reuse this entry. A successful search with no match returns true with found set to RXLNotFoundRange, and an ICU failure returns false.

Tests should cover several cases. Repeated calls on one immutable string return the same match as the normal path. Changing the range re-targets the search correctly. The NSUIntegerMax length reaches to the end. Out-of-bounds ranges and mutable or subclassed strings return false. A pattern that does not match returns true with NotFound. Switching subjects re-attaches cleanly, and ordinary API calls that follow still behave correctly on the same entry.